Report lines that end with extra commas are rejected as having "more pieces than fields", even though the extra pieces are empty and nothing would be lost. Such lines should load normally. Lines with real content beyond the last field should still be left out and reported.

Today the check only counts columns. The piece reader's hasPiecesBeyondFields is true whenever last() is greater than m_furthest. ImportUploadCSV compares pieces.size() against fieldCount. So a row like "3" followed by a run of commas gets the same verdict as two lines run together. I'm changing both places to look at the pieces after the furthest field column and flag the line only if one of them is non-empty. Both clamp the start with std::min so a short line never builds an iterator past the end. I'm not trimming trailing commas before splitting. That would change the piece count the morePiecesThanFields message reports, and a trailing empty piece inside the field range may still matter to a field.

The test case "more pieces than fields" should pin this down. Line 3 becomes "3" plus twelve commas: thirteen pieces, with the one beyond the twelve fields empty. It must still load, giving "1 3". Line 2, built by numbered(1, 13) and probably full of non-empty pieces, must still be rejected with the same unread message.